Several source files don't follow the project's formatting rules. Long statements run past the column limit, one-line function bodies and single-line case returns are written inline, and trailing comments don't line up. The layout should match the formatter output so diffs stay clean and reviews focus on real changes, with behaviour unchanged.

In buildModeSelectPage, the statement that creates the introduction label assigns to both intro and introLabel_ in one line. It then calls makeLabel with the converted kIntroduction text and the "透明标签11" object name, and the call runs past the column limit. The continuation is aligned in a way the formatter would not produce. Nearby files have the same kind of drift: inline one-line function bodies, single-line case returns, trailing comments in the member list that don't line up, and overlong test rows and showMessage calls. The probable cause is that the formatter's settings now break these, but the sources were never run through it.

I'll let the formatter decide every break instead of hand-wrapping. For the label, that means breaking after the double assignment and aligning the makeLabel arguments under the call. Only whitespace changes. The text, the "\r\n"-to-"\n" replacement and the object name stay the same. No new test is needed. The existing tests, including the export rows and the status-text check, should pass unchanged, and a formatter dry-run in check mode should report nothing.